Tests have no way to observe what the logging facade emits. A test that wants to check that some code logged a warning, carried the right fields, or logged an event exactly once has to scrape real output or simply not check. I want a test-only way to collect records in memory while a test runs, with field values as plain text. A test should be able to wait a bounded time for a record that may come from another thread, and count records by message. Collection must work no matter what filter is configured.

The header today offers level helpers (debug, info, warn, error) that forward to record with a target, a message and an initializer_list of Field. Per the header comment, a record the filter rejects costs one lookup and nothing is formatted. Nothing lets a test get at what passed. I'll add a Capture object whose lifetime is the collection window, because RAII fits test scopes and needs no global toggle to reset. It holds CapturedRecord values with owned std::string copies. The originals are string_views into caller storage that will not outlive the call. Field values become plain text, with strings unquoted, booleans as "true"/"false" and integers in decimal, so assertions compare simple strings. CapturedRecord::field returns "" when a field is absent, which keeps test code short.

Records can arrive from worker threads, so add, records, count and wait_for all take a mutable mutex, and wait_for probably needs a condition variable alongside it. While any Capture exists, enabled must let everything through, so tests don't depend on the filter setup. That means keeping a live-capture count and having the sink fan out to every live Capture. Copying is deleted because a registered object must not be duplicated. Tests should pin down the text conversion, the empty result for a missing field, that wait_for returns false on timeout and true for a record from another thread, count by exact message, and that filtered-out levels are still captured.